When the new version's copy cannot be put in place during the swap, the watcher decides whether the program was uninstalled meanwhile. If so, it ends the new version and deletes its copy. Today any failed look at the installed folder counts as an uninstall: a transient error, a refused open, or simply the swap's own half-finished renames. A healthy update can then be torn down and its copy thrown away. Only real evidence of removal should count as an uninstall. A look the system could not complete must prove nothing.

Today `installed_gone` returns true when `installed_is` says the installed name no longer leads to the old folder, or when `stat_at` on the folder's program fails. Neither check separates "nothing is there" from "the system would not tell me". `own_link` returns none for every failure of `stat_at`, and for any failing or empty `read_link`. `installed_is` then falls back to `is_at` on the folder name, so an EIO, EMFILE or EACCES anywhere on that path comes out the same as a missing folder. In `swap_new_version_in`, a failed `put_new_in_place` followed by a true `installed_gone` ends the new version and calls `remove_copy` on `new_folder`. A false positive there is destructive.

I will have the looks report when they failed for a reason other than absence. `own_link` gains an optional `unknown` out-flag. It is set when `stat_at` fails with an errno other than ENOENT or ENOTDIR, and when `read_link` returns a negative count. A zero-length or oversized target still just yields none, because that is an answer about the link and not a failed call. `installed_is` takes the same flag. It calls `own_link` itself and checks `is_version_name`, probably matching what `installed_link_target` did. I can't thread the flag through that helper without changing its other callers, so I do the check here. It then opens the target or the folder with `open_if`, passing the flag along. I still need to confirm that `open_if` sets it only on real errors.

`installed_gone` then follows the same rule. A negative `installed_is` proves the old copy has gone only if nothing was unknown. After that, a successful stat of the program means not gone. A failed stat proves removal only with ENOENT or ENOTDIR. I count ENOTDIR as absence because a path component that is no longer a folder really means nothing lives there.

That still isn't enough inside `swap_new_version_in`. By the time `put_new_in_place` fails, the swap's own renames may have put the new copy at the name, or left the name briefly empty between two renames. Both look exactly like an uninstall to `installed_gone`. So at that call site I want a stricter test. It passes only when `installed_gone` holds and the uninstall has also removed something the swap itself never removes. One such thing is the new version's folder, which reads as removed when a `stat` on `staging_fd` reports a link count of zero. The other is the swap record, which reads as removed when opening it by `swap_record_name` fails with ENOENT. Any other open error again proves nothing. I keep this as a separate check so `installed_gone` keeps its meaning for its other uses during the probation.

On edge cases: a failed `stat` on `staging_fd` simply falls through to the record check. A present record blocks the removal even when the folder name is empty. The result is that doubt leaves the copy alone, and the next start can settle the trial.

Tests should drive the watcher through the fault-injecting `SwapFs`, cutting it off at each successive call. They should check that no run ever deletes the new version's copy while the installed folder and the record are still there, and that a real uninstall, with the record and staging folder removed, is still recognised and cleaned up. The test side needs more calls routed through `SwapFs` (duplicate, make_folder, create_file, and so on) so that every step can be faulted. It also needs a watch step with zero probation so the sequence of calls is the same on every run.